The streaming BMP save in this file and the in-memory BMP encoder in the picture file code each build their own copy of the same 24-bit, 96 dpi BMP header, row padding and "too large for a BMP" check. The two copies can drift apart, and the files they write must stay identical. There is also a fault in the streaming save: when the temporary file cannot be opened, the user gets a generic image-library error instead of "cannot save <path>: <reason>." with the system's reason. The BMP layout should be described in one place, and this failure should be reported properly.

Today `SaveBitmap` fills a `BitmapSink` with the picture's size and channel counts and works out `fileRowBytes` as the width times three, rounded up to four. It refuses pictures whose 54-byte header plus rows exceed `std::int32_t` max. Inside the atomic replace it opens the temporary, writes a header that `BitmapSink::Header` assembles byte by byte, and then lets `vips_sink_disc` call `Write` for each strip. `Write` flips the strip's rows bottom-up, reorders them to B, G, R and puts them at `kHeaderBytes` plus the offset of their place from the bottom. The picture file code does the same arithmetic and builds the same header in `EncodeBitmapFile`. The comment here even points there with "see picture_file.cpp". So there are two copies of one format.

I am moving the layout into `picture_file.h` as `BitmapLayout`, which holds the header array, `pixelRowBytes`, `fileRowBytes`, `fileBytes` and a `fits` flag, along with `BitmapLayoutFor(width, height)`. The in-memory encoder and this sink then share one definition. That seems better than leaving a second copy here with a "keep in sync" comment, because the header is exactly what a reader would compare byte for byte. The streaming save must still write the header itself, as the pixels arrive in strips, so the shared piece has to be the header bytes and sizes and not a whole encoder. `BitmapLayoutFor` checks `fileBytes` against the `int32` max exactly as the old check did, and it leaves the header zeroed when the picture does not fit. `SaveBitmap` therefore has to test `fits` before it writes anything, and it throws the same "the picture is too large for a BMP file" message.

The open path has a real bug. When `::open` fails, `sink.fd` is negative, so the `Header` call never runs and `sink.error` stays 0. The code then throws `vips::VError()`, which carries whatever vips last said, or nothing at all. I will record `errno` into `sink.error` right after a failed open, so that the failure takes the file-error branch and gives the `strerror` text. The comment on `error` becomes "errno of what failed", since the field now covers more than writes.

Three places build the same `Error(ErrorKind::File, "cannot save " + Native(path) + ": " + reason, ErrorFields(...))`. I will fold them into one local `cannotSave` lambda. The text keeps its form, with the `strerror` reason followed by ".". The close path still reads `errno` straight after `::close`. The header is now written with `sink.Put` at offset 0 from `layout.header`, and `Write` takes its row stride from `layout.fileRowBytes` and its offset from `BitmapLayout::kHeaderBytes`. `<limits>` is no longer needed in this file, and `picture_file.h` has to be included. `pixelRowBytes` is not used here. The loop still writes `width` pixels of three bytes into a zeroed row, so the padding stays zero.

The edge cases are the padding widths, where width times three modulo four is 1, 2 or 3, and the boundary of the size check. The shared `put32` masks with `0xffff` the way the sink's version did. The encoder's earlier version cast to `uint16_t` instead, so I want to confirm that both give the same bytes. A failure partway through `vips_sink_disc` still closes the descriptor and throws according to `sink.error`.

Tests should pin down that the streaming save and the in-memory encoder produce byte-identical files for small widths that cover every padding case. They should check the header fields that `BitmapLayoutFor` returns for a known size, that `fits` is false just above the `int32` limit and true at it, and that an unopenable temporary gives a `File` error with the system reason and not a vips error.